The page checker reloads its font and draws every glyph for every page it checks. Yet only a page with a field record has a check that reads pixels drawn by text. Checking many pages is slower than it needs to be. Text should be drawn only when a check will read it, and the findings must stay the same.

The font module now has loadFont, which fills litGlyphs from a file, and drawText, which draws whenever the text is not empty. The checker writes its ink font once, but it calls loadFont for every page, and drawText runs for every line. I want a switch in the font module that makes drawText return early. I also want a counter that loadFont increments, so the checker can tell when someone else has loaded a different font since its own load. A simpler flag saying "already loaded" would break if a test or other code loaded another font between pages, because the checker would then read pixels in the wrong font. The counter catches that case, so the checker loads the font on its first use and after that reloads only when the count has changed.

On the checker side, scanBytes has to notice a '?' at the start of a line, including across a block boundary, and it must ignore anything after the Ctrl-Z. A test should run these page cases in order: a page without fields, whose '?' sits inside a line; a page with an underlined field; a page whose field comes after a Ctrl-Z; and the underlined page again. It should repeat the sequence after a foreign loadFont, expect the same findings each time, and expect glyphsDrawn to be true at the end.